Checking whether a line names a ticket currently happens twice, in two different ways. ReadTicketLine scans up to six digits itself, looks for the '=', and then hands the digit text to TicketNumberOf, which checks length, leading zero and digits all over again. These two copies of the rule about what counts as a ticket number ("1" to "32767", no leading zero) could drift apart, and the line reader walks its digits twice. I want one shared definition that both callers use, with exactly the same results as today for every input.

Today TicketNumberOf takes a whole name. It rejects it if it is empty, longer than five characters, or starts with '0'. Otherwise it accumulates digits, returns 0 on any non-digit, and returns 0 if the result exceeds kMaxTickets. ReadTicketLine has its own loop that advances while it sees digits and the run is shorter than six. It then requires '=' at the stop position and passes the substring to TicketNumberOf. So the rule on digit count and the digit scan live in two places, and the bytes are scanned twice.

I plan to pull out a single scanner, TicketNumberAt, that reads a run of digits starting at a position passed by reference and stops after six digits at most. It leaves the position at the first byte after the run and returns the number only if the run has one to five digits, no leading zero, and fits within kMaxTickets. TicketNumberOf then becomes a call to that scanner, plus a check that the position has reached the end of the name. That keeps "no sign or blank" and rejects any trailing text. ReadTicketLine calls the same scanner on the buffer and checks for '=' right after the stop position. Parsing straight from the position avoids building a substring just to parse it again.

Edge cases need care. With six or more digits the scan stops after the sixth, and the count of digits rules the line out before the '=' matters. That matches the old `p - lineStart < 6` cap. An empty run at the end of the buffer must not read `text[start]`; testing `digits == 0` first short-circuits that read. A leading '0' is rejected, including "0" itself. The unsigned subtraction trick still treats bytes below '0' as non-digits. Six digits of value at most 999999 cannot overflow an unsigned.

Tests should pin down that both paths give the same answers as before. They should cover "1", "32767", "32768", "0", "01", "123456", "12a", an empty name, and a line of digits with no '=' or running to the end of the buffer. They should also check that a line like "12=" is read with number 12.